Sending a request carries a separate readiness flag and an extra hop to the blocking pool just to open libcurl once per process. That start-up cost is small; the expensive first-use work is parsing the built-in roots. Remove the library-loading special case, keep the trust-store offload, and leave behaviour otherwise unchanged.

Today `Client::send` checks `detail::curl_library_ready()` and, if the library has not finished loading, moves the `curl_library()` call onto the blocking pool with `runtime::off_worker`. Only after that does it check for null and return `LibraryUnavailable`. To support this, `curl_library()` stores an atomic `ready` flag when its static initialiser finishes, and the header exports `curl_library_ready()`. The header's own comment says the first call takes milliseconds. The comment in `send` speaks of tens of milliseconds, but that figure covers opening libcurl and parsing the roots together. The roots are the real cost, and they already have their own guarded offload through `trust_store_built()` and `shared_trust_store()`.

I plan to call `curl_library()` inline. Its function-local static already makes the first call thread-safe, so the atomic, the accessor and the `<atomic>` include can all go. I will move the cost comment down to the trust-store offload so it describes only the roots. The null check and the early `LibraryUnavailable` return stay as they are. Other callers of `curl_library_ready` probably do not exist, but I still need to search for them. A test should confirm that the first send still works, and that it returns `LibraryUnavailable` when the library cannot be loaded.